When the app saves a file such as its history, it has no record of which version of the file it wrote. Later it cannot tell whether the file on disk is still its own or has since been replaced or changed by someone else, such as another running instance, short of reading and decoding the whole file again. Saving should report the identity of what it just put in place. There should also be a cheap way to learn the identity of the file a path names now, so the two can be compared and an outside change is never taken for our own write.

Today `replaceFileAtomically` and `OutputFile::commit` return nothing. For a regular target, commit fsyncs the temporary file, renames it over the target and fsyncs the folder. For a stream, it closes the descriptor and reports a failed close. Afterwards the caller knows only that the write succeeded. The history code probably wants to notice when the file on disk stops being the one it last wrote, for instance because another instance saved over it. At the moment the only way to find out is to read and decode the file again.

I need an identity that is cheap to get and that changes whenever the content could have changed. Device and inode tell which file it is, and a rename-replaced file gets a new inode. Size and modification time to the nanosecond (`st_mtim`, folded into one signed count) catch edits made in place. I bundle these into a small comparable value, declared next to the other file helpers. I also add a function that stats a path, following links, and returns nothing when there is no file.

The key question is when to take the stamp inside commit. Stat'ing the target path after the rename leaves a gap: another writer could replace the file in between, and its stamp would then pass for ours. So I fstat the temporary descriptor after the fsync, once the last byte is written, and before the rename. The rename keeps device, inode, size and mtime, so that stamp describes exactly the file that took the target's place. If that fstat fails I go through `fail`, as the fsync does. For a stream I fstat before closing and ignore failure. The stat buffer starts zeroed, so a failed fstat yields an all-zero stamp. That is fine because a pipe's stamp means little anyway and closing must still report its own error. `replaceFileAtomically` simply passes on what commit returns.

To build the stamp in both places I add a small helper in the anonymous namespace. `resolveWriteTarget` moves out of the anonymous namespace, and `streamError` stays inside it, so the namespace now closes just before `resolveWriteTarget`. The header gains its declaration with the same documented rules about sticky folders, EACCES and ELOOP. Callers can then name the file a write really changes, probably for the history or export code. The header also exposes the temporary descriptor for an encoder that writes through it. On the history side, saving splits into setting aside an unreadable file and writing the file, and the write returns the stamp or nothing on failure.

Tests should pin down several things. The stamp returned by `replaceFileAtomically` equals a fresh stamp of the path right after. A second replace changes the inode, and so the stamp. Stamping a link gives the stamp of its target, and a missing path gives nothing. A write through a symlinked target returns the stamp that the path resolves to afterwards.